The check for whether priority-inheritance locks actually work is private to the state file's lock setup. Other parts of the program that deal with scheduling need the same answer: a user-mode emulator of a CPU with the other byte order, or a kernel without such locks, breaks them everywhere, not only here. The check should live in one shared place and be asked once, so that every user agrees and the state lock keeps its current fallback.

Today `priorityInheritanceWorks()` sits in an anonymous corner of this file. It takes the thread id from `SYS_gettid`, puts it in a word and asks the kernel, through `SYS_futex` with `FUTEX_UNLOCK_PI`, to release that word. Success means the kernel reads the owner from the word correctly. The answer is cached in a function-local static. `initLock` then sets `PTHREAD_PRIO_INHERIT` only when the probe succeeds, and otherwise keeps a shared, robust mutex without inheritance.

The probe is about the platform, not the state file. Scheduling code that decides how to use priorities probably needs it too. Copying the function would give two statics, two probes, and two comments that could drift apart. So I am moving it to the scheduling header's namespace and calling it from `initLock` by its qualified name. The cached, once-only behaviour stays inside the function, so nothing about when or how often the syscall runs changes. This file then no longer needs `<linux/futex.h>` or `<sys/syscall.h>`, and it includes the scheduling header instead. I still need to check that the header declares the function and that its source carries those includes and the comment.

A test should pin that `initLock` still succeeds on a host without priority inheritance and that the lock still works there. On a normal host it should still select `PTHREAD_PRIO_INHERIT`. The shared function should return the same value every time it is called.